The game and the zone-file generator each carry their own reader for the zone file format. The game has a byte stream with little-endian field reads. The generator has its own reader class used to verify what it writes. Both also define the file name "sclzone" + number + " code". The two can drift apart, so a file the generator checks might not be read the same way by the game. I want one definition of the format and its framing, used by both the game and the generator, with no change to what gets read or accepted.

Today the game's zones header exposes a ByteStream, a PictureFormat enum, ReadPicture and a ReadZoneData that takes the stream. The implementation reads the layout block with ReadInt32 and a ReadField template that memcpys whatever bytes are available and leaves the rest unchanged. The generator's VerifyZoneFile keeps a separate Reader class that throws "zone file ends early" and checks picture lengths. Both sides define ZoneFileName. The root cause is two parsers of one format that nothing keeps in step.

I plan to move the framing, the block layout and the file name into a shared zonefile library. It will have a format header, a reader that splits a file into its pictures and block, and a writer. The game then stops owning a stream type. ReadZoneData takes a span of the whole file, decodes each picture from its own bytes, choosing JPEG for the background and BMP for the rest, and copies the block into ZoneDef through a small BlockOf/TakeBlock mapping. A static_assert ties kZoneMaxHoles and kZoneMaxBumpers to the shared slot count. ZoneFileName becomes a using-declaration on both sides, so existing callers keep their spelling.

One behaviour must stay: a picture that is cut short or fails to decode raises, and the zone keeps what was loaded before it. The fuzzer relies on this and only needs to pass bytes instead of a stream. VerifyZoneFile should check that the picture count equals kZonePictureCount and then decode by index. Tests should pin down that a truncated file keeps earlier pictures, that the block round-trips through BlockOf/TakeBlock, and that generated files still verify.